The synth tool renders every sound at whatever level and ending its recipe happens to give it. Some effects end abruptly, and effects play noticeably louder or quieter than one another. All rendered effects should end cleanly in silence and play at one common loudness, set a few dB above the music, so the game's mix is even.

Right now main walks synth::SoundBank(), calls each recipe's render() and writes the result with WriteWav into OUTDIR without touching it. The music pieces are moving out of the sound bank and becoming scores under data/music. That leaves only synthesised effects here, and each recipe scales and ends itself however it likes. Some tails stop short, and the loudness differs from sound to sound. I'd rather fix this once in main than tune every recipe by hand. So I render into a StereoBuffer, fade the last quarter second to silence, then set the level to -17 dB RMS, measured over the part that actually sounds. Keeping the measurement off the silent stretch matters because short clicks would otherwise get pushed too loud.

The fade comes before the level. That way the measured loudness is the loudness of what ends up in the file. The new mastering header has to provide FadeOut and SetLevel. I still need to check what they do with an empty or fully silent buffer, and with sounds shorter than the fade. A test should render a sound, run it through both steps, and pin down three things: the last frame is zero, the RMS of the sounding part is within a small tolerance of -17 dB, and no sample clips.